The catalog-generate subcommand of quorel-tool only accepts its arguments in one rigid order: exactly FOLDER, then `--out`, then FILE. Writing `--out FILE FOLDER`, or `--out=FILE`, is rejected with the usage message, even though the meaning is clear. This is inconsistent with how command-line tools normally behave and trips people up when regenerating the committed HeadphoneProfiles.json. The subcommand should accept the output option anywhere and in the usual forms, and it should still print the usage message when the folder or the output file is missing.

Right now runCatalogGenerate checks that args has exactly three entries and that args[1] is literally "--out". It then uses args[0] as the folder and args[2] as the output path, both for UserFile::write and in the JSON summary. Any other order or spelling falls straight to the usage failure. The problem is that the arguments are matched by position instead of being parsed.

I want to use the shared CommandArguments helper from CommandArguments.h rather than write another hand-rolled check. It wraps QCommandLineOption. I declare "out" as an option with the value name FILE and pass the usage text. The trailing 1 probably says how many positional arguments are expected, but I need to confirm that in the helper. The call fails if read(args) returns non-zero, if there is no positional argument, or if "out" was not set. The folder is the first positional argument, and the output path goes into a local `out`. Every later use of args[2] then refers to `out`.

Some edge cases need a look. Extra positional arguments may or may not be rejected, depending on what the helper does with its count. A missing `--out` value should fail through read. Tests should pin down four things: FOLDER `--out` FILE still works; `--out` FILE FOLDER and `--out=FILE` now work; a missing folder or missing `--out` prints the usage text; and the JSON summary reports the resolved output path.